Knowledge of the archive format is scattered. The fit test owns the reader abstraction and the fixed list of three revisions, and it works out revision names by comparing pointers. Chunk extraction parses entry framing a second time, in its own way. Adding a revision, or fixing framing, means editing several places. I want one shared home for the format, with both readers parsing framing the same way.

Today this header declares the `ReadAt` callback and its memory and file factories. It also declares a fixed `ALL_LAYOUTS[3]`, `revision_of_layout` and `layout_for_revision`. `revision_of_layout` maps any layout that is not 2.11 or 2.12 to "2.13" by pointer identity, so a fourth layout would be silently mislabelled. Meanwhile `read_chunk` seeks and reads the mask header, chunk header and trailer itself. `read_listed_entry` repeats the same arithmetic through `ReadAt`, and each has its own `read_entry_table`. The two copies can drift apart.

I'll drop these declarations from this header and include a format header instead. The revision name then lives on the layout, the layout list is no longer sized 3, and both readers share one framing routine that reports placement, packed size, packed offset, trailer size and whether the flags were already read. The listing's "none of the three revisions" text must follow the layout count, and every user of the old names needs updating. Edge cases are a zero packed size with no trailer, which should skip the read, and flags that come from the header versus from the trailer. Tests should pin down truncation mapping to CHUNK_TRUNCATED, implausible lengths giving CHUNK_CORRUPT, and an unchanged listing for each of the three revisions.